The force-field script failure tests do not yet check a constrain block that names an unknown atom. Add a case asserting that atom names are matched in upper case and that the first unknown atom ends the run with "atom was not found" and that name.

The table in FailuresEndTheRunWithTheirMessage pairs a script with the exact error text it should produce. It covers a failing reader inside a command, which the executor reports by line, and a reader that ends the process itself. Nothing in it yet exercises the constrain block. The script I want loads types.rtf and meoh.rtf, then opens constrain. It has a dihedral line "d hb1 cb og hg1 10", a bond "b cb og", and then "b cb xx", followed by end and writetop.

The valid lowercase lines must get through, which shows the lookup upper-cases names. The bad atom must be reported as "XX", not "xx", and it is the first failure. So the expected message is "$ err atom was not found : XX\n". The run has to stop there, so writetop never runs. I am probably right that this message does not carry the executor's line prefix, but I should confirm it against the constrain code. Adding one table row is enough, because the existing loop already checks how the run ends and its message.